Comparing two branch-stack states is not possible today. Code that pairs pushes with pops as a function's blocks are found needs this, for example when deciding whether two tables hold the same stacks. Callers can push, pop and intern states, but they cannot read a pushed stack's top address, its merge type, or the stack beneath it.

BranchStackStates keeps interned stacks as nodes indexed by state id. Each node holds an Address, a Type, a Parent and a Cut. Push interns from a node's Cut, and Pop validates the id and walks the node, but nothing hands a node's contents back to the caller. The reworked pairing compares stacks across tables round by round, so it needs the top entry and the id of the stack below. I add a small Entry of Address, Type and Below, filled from Address, Type and Parent. This keeps the node layout private and gives callers no direct access to _nodes.

The edge cases are Empty and Unknown, which have no top. Like Pop, I reject ids at or above _nodes.size(), and I also reject anything at or below Unknown with ArgumentOutOfRangeException. This depends on Unknown being the higher of the two reserved ids, which I should confirm. Tests should check that Top of a pushed state returns the pushed address and type, that Below equals the state it was pushed onto, and that Empty, Unknown and out-of-range ids throw.